Several sources, including the POSIX file-system code, the folder walk, the fake file system used in tests and the collection tests, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are out of alignment, and some brace blocks are laid out differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise, and a format check would fail. These files should be brought exactly into line with the formatter's output, with no change to behaviour, so that future diffs show only real changes.

The code in this file already works. `attributes`, `listFolder`, `fileReallyExists` and `pathExists` each declare a zeroed `struct stat` with an inline empty brace initializer and then call `lstat`, `stat` or `fstatat`. The problem is layout only. Two statements in `listFolder` are too long for the column limit: the ternary that sets `out.kind` for a symlink that resolves to a directory, and the `knownAttributes` expression that combines Directory or Archive with Hidden and ReparsePoint. The other files have the same kind of drift: long conditions and calls, trailing comments that are out of alignment, and an empty constructor body written as `{}` on one line.

I will run the formatter and accept what it produces, rather than hand-wrapping lines to a style I only guess at. The odd case is `struct stat st {}`. Because of the `struct` keyword, the formatter seems to read this as a struct definition, and it moves the empty braces onto their own lines. That looks clumsy. I could avoid it by rewriting the declarations as `struct stat st = {};` or by dropping the elaborated `struct`. Either way, though, I would be changing code inside a pass that is meant to be whitespace only, and I would have to convince myself the initialization is still the same. Keeping the exact tokens and letting the formatter place them keeps this pass purely mechanical. The split form is still an empty brace initializer, so every `stat` buffer is still zero-initialized before the call, and the failure paths that return `std::nullopt` or `false` behave as before.

I have to watch anything whose meaning could shift when it is moved. Wrapped comments must still read correctly. In the collection test, the ordering note about .jpeg, .jpg, .bmp and .gif now runs onto a second line, and the comment stays whole. The trailing `// 22`, `// 1046` and `// 34` notes on the attribute constants in the folder walk are only realigned; the values they describe are unchanged. The wrapped `if` with an init-statement in the fake file system must keep its semicolon in the right place. The test file, the fake and the header comments that name menu actions all need the same pass, so that the tree is consistent and not only this file.

No new test is called for, because nothing observable changes. The existing tests are what pin the behaviour down: symlink attributes still carry ReparsePoint, DT_UNKNOWN entries still fall back to `fstatat`, and listings still report the combined known attributes. Those tests should still build and pass unchanged. Beyond that, running the formatter again in check mode over these files should report no differences, which shows the layout is now stable.